When the scene has already drawn the mirror's surface, drawing it again as the mask marks no stencil pixels under the default depth test. The result is that nothing gets reflected. The mask should mark every visible mirror pixel. The reflection should still be depth tested normally.

Today BeginMirrorMask turns off colour writes and sets the stencil up to write 1 wherever the next surface passes the depth test. Depth testing stays at GL_LESS and depth writes stay on. The show draws the mirror surface once with the scene and then again as the mask. The second draw lands at exactly the same depth as the first, so GL_LESS rejects every fragment and the stencil stays 0. For the mask pass I'll switch to GL_LEQUAL and turn depth writes off, since the mask must not alter depth.

BeginReflection then has to restore GL_LESS and depth writes, or the reflected geometry won't sort against itself. The write mask has to come back before glClear(GL_DEPTH_BUFFER_BIT), because the clear obeys the depth mask. The header comments for both functions need updating.

The test should draw the surface, then a red triangle in front of a blue quad inside the reflection. It should check that red wins where they overlap, blue shows elsewhere, and GL_DEPTH_FUNC is GL_LESS with the write mask GL_TRUE afterwards.